The session chart treats every exchange as trading every day of the week. On a Saturday or Sunday a bar still lights up during its hours, and its countdown says the opening is only a few hours away when it is really after the weekend. Bars need to know which days they trade, and some need to know an exchange's real sessions in its own zone. They should be open only on those days. The countdown should run to the real next opening or closing, showing days once it passes a day, so the chart stops misleading people around weekends.

Today a bar's notion of time is a single time of day. NowMsOfDay converts the clock's UTC instant into the chart zone and folds it into [0, 86 400 000). IsActiveAt compares that against openTime_ and closeTime_. TimeUntilAt counts from the whole minute to the next occurrence of a given time of day, wrapping at one day, so a result can never exceed a full day. Nothing here knows the date. That is the root cause: a weekday cannot be expressed, and a countdown across a weekend is impossible by construction because it is capped at 24 hours.

The natural fix keeps the base element's time as a real UTC instant and hands the question "open or not, and until when" to a schedule built from the hours, the chart zone and the trading days. Now becomes simply clock_.UtcMs(). I replace TimeUntil(x) with TimeUntilChange, because callers only ever asked for the close while open and for the open while closed. Asking the schedule for its next change is both simpler and correct across weekends. I could instead have added a weekday check on top of the time-of-day test. That would still cap the countdown at a day, and it could not represent an exchange whose sessions follow its own zone's calendar, so I drop it. Subclasses stop assigning openTime_ and closeTime_ directly and call SetHours, which rebuilds the schedule. An exchange with real sessions can override the default schedule with SetSchedule.

Working out the state may search forward, and a Saturday searches to Monday, so I cache it. The cached state stays valid from the instant it was computed until its UntilMs. It is recomputed only after that, or when the clock goes backwards below stateFromMs_, and SetHours and SetSchedule reset stateFromMs_ to kNeverMs. The state members have to be mutable because IsActiveAt is const. Render still samples the clock once, which still keeps "open" from being paired with a countdown to the opening. The whole-minute rounding must handle negative UTC milliseconds, so I use a positive modulo. If the schedule reports kNeverMs as its end, for example when there are no trading days, the countdown returns 0.

Elsewhere, TExchange takes Days and optional Sessions in its params. Its CountdownText uses a shared formatter that adds days once the wait reaches a day. TIntersection inherits the later exchange's days, clamps its close to be no earlier than its open, and formats durations from milliseconds. The session table factory's signature changes, so the benchmark needs updating, along with any other callers, which I still need to find.

Tests should pin down the following: a bar is closed during its hours on a non-trading day; the countdown from Saturday runs to Monday's opening and is counted from the whole minute; exactly one hour and exactly one day still format correctly; and setting the clock back recomputes the state instead of reusing a stale one.